The per-register totals undercount payments whose amount cell is written in the everyday payment-document style instead of a bare number. Those rows still add to the count, but their sums are left out. Totals should include every amount a payment document would accept, so the summary agrees with the documents.

RegisterTotals takes each row, chooses one of the totals, and always increments Count. It then turns the exported amount cell into kopecks with AmountKopecks, and adds that value to the total only when parsing succeeds and the add does not overflow. AmountKopecks is probably strict about format, so amounts that look fine in a payment document fail to parse and quietly add nothing. The result is a count that looks right next to a sum that is too low. The amount < 0 branch, meaning there is no amount column, stays as it is, and so does the overflow guard.

I don't want to loosen AmountKopecks, because other callers probably depend on its strictness. Instead I'll call PaymentKopecks, which I expect to live in the newly included text/PluralForm.h. I still need to check that header and confirm exactly what the parser accepts. A test should mix plain and document-style amounts and check that every one adds to Kopecks, that unparseable text is still skipped, and that the overflow case is still ignored.